On the learn-word screen, the 英文, 图片 and 中文 switches should each hide only what they name. Today turning 图片 off hides the whole word card, so a learner who keeps 中文 on loses the meaning too. With 英文 off, the example sentence must not give the hidden word away. With 中文 off, only the meaning goes. The card should disappear only when both picture and Chinese are off. This should hold when a switch is flipped while a word is on screen, and again when the next word arrives. These behaviours need tests so they stay correct.

In `LearnWordCtl`, `UpdateWord` sets the card's visibility straight from `gUser->bPicture`. The picture switch therefore hides the meaning along with the picture, even when 中文 is on. The English sentence is a plain rich-text `QLabel`, so there is no clean way to show it with the word blanked out or to ask which word was picked. On the source side, the card visibility comes from whether a picture or a meaning is to be shown. The card is told separately whether to draw its picture, through `SetPictureShown`. The sentence line becomes a `SentenceLine`, which can report its `Text()` and its `Picked()` word. That work is in progress. What I am writing here is the test that pins it down in the learn-word test.

I use one data-driven test instead of several small ones, because the whole point is that the three switches are independent. The table lists the rows I care about. With all on, everything shows and the sentence is full, with "pens" picked. With English off, the sentence reads "I have two ___." and the picked span is "___". With picture off, the card stays visible and still carries the meaning, but has no picture. With Chinese off, the card and picture stay but the meaning label is hidden. With picture and Chinese both off, the card is gone. I do not add every combination, because the other ones add little beyond these.

The word needs both a sentence and a real picture, or the "picture off" row would pass trivially. So the test gives "pen" a sentence through `GiveSentence`. It writes an enveloped JPEG to `pics/pen.enjpg` and checks `HasPicture()` before any switch is flipped. The card test already builds encoded images with an inline helper. I move that into a shared `PictureBytes` in the test support code, so both tests make pictures the same way. The card test's `Encoded` then just forwards to it.

The edge case that matters is timing. A switch can change while a word is on screen, which `UpdateDisp` handles. It can also be set before the next word arrives, which `ChangeWord` handles. The two paths could easily disagree, for example if only `ShowWordInfo` applies the picture flag. So the test runs two passes over the same checks: first after `UpdateDisp`, then after `ChangeWord(4, false)`. Each pass re-reads `WordPicCtl1`.

For the meaning, I look up the card's `lblChinese` child by object name. I compare `card->isVisible() && meaning->isVisible()`, so a meaning label left visible inside a hidden card does not count as shown. I also check that `lblEnglish` visibility simply follows the English switch, so the English line stays tied to 英文 alone.

Other things change along with this. The header needs `sentenceline.h` and the shared picture helper. The `UpdateWord` turn-over effect should no longer re-give the word to the card. It should only turn the card over, so that the picture choice made in `ShowWordInfo` is not undone by a second `SetPicWord`. The word-list form has the same 图片/中文 pair on its cards, and needs the same rule and its own check there.